The credits roll allocates while it runs. Each row that scrolls in is a fresh heap object with its own copies of its text and colour strings. A picture row's image is only loaded from disk the first time that row appears, so that frame can stall on file loading. The credits should roll smoothly, with no allocation or picture loading during the roll, and should still load each picture only once across repeated viewings.

Today, TCreditsItem::Create calls new for every row and stores txt and clr as std::string copies of what the timeline hands it. CreditsImage keys its cache by std::string and is called lazily, when a picture row first appears mid-roll. The lazy load is the cause of the stall. The copies and per-row new are avoidable churn, because the text comes from kTimeline, whose strings live for the whole program. I am making txt and clr std::string_view over that storage, and the header comment will say they must outlive the row. CreditsImage takes a string_view, so its map needs std::less<> to look up without building a key; it only builds a std::string when inserting or calling AssetPath. Rows come from a Pool<TCreditsItem> in Frontend, declared before lstCreditsItems so the list returns items before the pool is destroyed. The list gets a ReleaseCreditsItem callback, mirroring the menu particles.

StartCredits has to move into this file, because kTimeline sits in an anonymous namespace here. It walks the image rows and warms the cache before the clock starts. The old definition in the menu code goes away, and the frontend header now includes credits.h for the release function. The pool starts at 16, and I still need to check how it behaves if more rows than that are live at once. Tests should check three things: starting the credits loads every picture, a second run loads nothing new, and rows cleared by RemoveCreditsItems go back to the pool.